Several effect files each carry their own private copy of the byte and float clamps behind byteRange.intForceLimit and forceLimit. The copies differ in how they treat NaN and out-of-range values, so one value can clamp differently from rule to rule. They should share one set of clamps that is tested against the limit methods.

This file defines two inline clampByte overloads next to rowOf. The float one tests the max first, then the min, then uses v == v to send NaN to range.min. The int one is a plain two-sided clamp. Other files keep their own versions: a branch-free pair in the colour effects whose float version truncates to int first, channelOf and a lambda in the drawing code, and two clampTo variants in the geometric effects. Truncating first is only correct if the value fits in int, so these copies can disagree on NaN, infinities and huge values. That is a good reason to merge them into one shared header. I am not tuning each copy separately.

Here I delete both overloads and include image/clamp.h. The call sites should resolve to the shared clampByte(range, v) unchanged, as long as its overloads still accept both int and float. I need to check that, and that no overload becomes ambiguous. A test should compare the shared clamps with intForceLimit and forceLimit on NaN, both infinities, ±0, halves, values just past each bound, values beyond int, and a one-value range such as (7, 7).